An MP3's Xing/Info tag can claim more frames than the file holds and still be trusted. Examples are a constant-rate file cut short with no byte count, or a doubled frame count that still fits the smallest frames. The player then reports lengths the sound does not have. Such claims should be passed over.

Today `believable` checks a tag's frame count against the bytes from the tag's frame to the end of the source. It assumes every frame is at least `smallestFrameBytes()`, the stream's lowest rate. For a constant-bit-rate stream that floor is far too low. A 128 kbit/s file cut to a quarter still "fits" the full count. The tag's byte count is only checked as an upper bound against what is available. A frame count that the counted bytes cannot hold, such as twice the real frames, therefore passes too. The fix is to know which kind of tag it is. "Info" means constant bit rate, "Xing" a variable one. So `Mp3InfoFrame` gets a `constantBitRate` field, which `read` sets from the tag's name.

In `believable` the per-frame floor becomes `unpaddedFrameBytes()` of the tag's own frame when the rate is constant, and the smallest frame otherwise. Padding is left out so a real file is never rejected. The same floor is also checked against the tag's byte count: frames times the floor must not exceed it. The multiply is done in 64 bits. Tests need several cases. One is constant-rate files cut to 26% and in half with no byte count. Another is a doubled count with a correct byte count. A third is a doubled count where zero padding would let the frames fit the file but not the bytes counted, so that case needs the sound's real end for decoding.